The Shopify import benchmark only measures reading, grouping and checking a 5,000-row export. Real shops export much more than that: a busy day can run past 20,000 rows. I want a benchmark at that realistic size so that slowdowns that only appear on large files show up.

Today the file has one Shopify read, group and check benchmark. It is BM_ShopifyReadGroupCheck5000, which passes shopifyCsv(5000) to readGroupCheck and reports in milliseconds. A file that small can hide costs that grow faster than linearly, such as grouping line items into orders or repeated lookups per row. Those costs only hurt on a full day's export. The history benchmarks alongside it are also moving to larger, realistic volumes, so the import side should match.

I will add a second case beside the first one. It uses the same readGroupCheck helper and the same generator, called with 21,621 rows, and keeps the millisecond unit. That means about 8,600 orders of one to four items, and I will put that in a comment. I am not turning the size into a benchmark argument, because the odd row count stands for a specific realistic day and reads better as its own name. Before relying on the numbers, I should check that shopifyCsv handles a row count that is not a round number and does not leave the last order cut short.